When a wheel firmware .hex file is loaded, the parser joins the bytes of all data records into one block, one after another, whatever addresses the records give. If the records leave a gap, overlap or go backwards, those bytes end up in the flash at addresses other than the file says, and nothing warns the user. Such files should be refused before anything is written. The log should name the first line that breaks the sequence, the address it holds, and the address that was expected. Normal objcopy output, CR LF files and files with non-data records between the data records must still be accepted.

Today parseHexData gives back an image and a start address. The image is built by closing up the gaps between data records, and result.records keeps each record with its type, address and line. So the image by itself cannot show that a record was out of place. The records can, because each one still says where its bytes belong. A file with one 16-byte record at 0x4000 and the next at 0x5000 parses "ok", and the second record's bytes would be written at 0x08004010. That is the bug I want to close.

I could make the parser fill gaps or refuse out-of-order input itself. I would rather leave the parser as it is. It closes gaps on purpose, its other tests rely on that, and it probably has other callers. So I add a separate rule, wheelRecordSequenceProblem(records, startAddress). It walks the records, starts the expected address at the parser's start address, and for each data record compares the record's full address with the expected one. On a match it advances the expected address by the record's length. It returns an empty QString when the file is in order. Otherwise it returns one ERROR line with the line number and both addresses as eight upper-case hex digits, ending "its records must follow each other without gaps or overlaps!". That fits how the other wheel file errors are reported as log lines.

The edge cases decide what counts as out of line. Only data records with bytes take part: a type-05 record, or an empty data record at 0x7000 placed among the others, must not move the expected address or trigger a report. Odd lengths matter, so after a 7-byte record at 0x4010 the next record must be at 0x4017. One byte of gap is enough to refuse. A record repeated, a record that steps back, and an overlap are all refused. Line numbers count every line from 1, including the extended address record and lines ending in CR LF. The expected address is the parser's start address, not the first data record's address. When the start comes from a second record that holds no data, the first data record at 0x4100 is the first one out of line, with 0x08004000 expected. A record at 0xFFF0 followed by one at 0x0000 with only one extended address record must be refused: the second maps back to 0x08000000 while 0x08010000 is expected.

I also add a check to objcopyFiles that real objcopy output gives no problem. That guards against the rule refusing good files.

The rule means nothing until the wheel write path calls it, so the firmware workflow has to refuse such a file before the first request. Its test builds gap, backwards and overlap files from an objcopy file, and each should show the same message with lines 3, 4 and 3. I still need to check where the write path logs the other file errors, so this one appears in the same place.

In this file, recordSequence pins the exact message text, the line, the found address and the expected address for each bad case, and an empty result for the good ones. The test first asserts that each input parses ok, so a failure shows up in the rule and not in the parser.